The test-regime editor handlers on connectionTester run on the assumption that they are only ever called from the main run loop. Nothing checks that today. They cover selecting, defining, editing, creating and deleting a regime, text changes in the editor, showing the default regime, deleting table rows and switching the protocol shown. If one of them gets called from a worker thread, it quietly races with the timers and view updates that share the same state. We want these entry points to fail loudly in checked builds when they are reached off the main thread. The same should hold for the other controllers' main-thread handlers, so misuse shows up right away.

Right now each of these handlers goes straight to its work. handleSelectTestRegimePopup bounds-checks the tag against testRegimeNames_ and stores the choice in settings_. defineNewTestRegime and editTestRegime fill the editor through view_. textDidChange and createTestRegime read editor text back. deleteTestRegime returns early for the default regime. showDefaultTestRegime, deleteSelectedRows and handleSelectRegimeProtocolToDisplay change state and call refreshTable. They all read and write members like currentTestRegimeName_, httpURLArray_ and currentTestProtocol_. Other code touches the same members from run-loop timer callbacks, so all of this assumes a single thread. None of the handlers states that assumption or checks it.

The need comes from the wider effort to mark every main-thread entry point. TrafficMonitor, connectionStatus and the connection-testing half of connectionTester are getting the same treatment. The peak-scan code now uses a named TaskPool, which makes it more plausible that work runs off the main thread. A handler reached from the wrong thread would corrupt state with no clear symptom. An assertion at the top of each function makes the contract checkable where it is declared.

I'll include base/MainThreadCheck.h and put VANTOREL_ASSERT_MAIN_THREAD(platform_.runLoop) as the very first statement of each handler. It goes before the `if (!view_) return;` guards and the bounds check, so even calls that do nothing are caught. I pass the run loop rather than asking some global for the main thread. That matches how the class already reaches timing through platform_.runLoop, and it keeps tests able to supply their own loop. Another option would be to post these calls onto the run loop. But that changes when they run and hides the caller's mistake, so asserting is the better fit.

A few edge cases. deleteTestRegime returns early when currentRegimeIsDefault(), and the assertion goes ahead of that check, so the check still fires. Handlers called back to back, like editTestRegime from a button followed by textDidChange, each check on their own, which costs very little. I haven't confirmed whether the macro compiles away in release builds. That needs a look in MainThreadCheck.h, because if it survives there, its cost on frequent paths like textDidChange matters a little. Nothing else in this file needs to change; the handlers' behaviour stays the same.

For tests, I want one that calls a handler such as createTestRegime or handleSelectRegimeProtocolToDisplay from a background thread. It should check that the assertion trips in a checked build. A second test should drive the same handlers through the test run loop on its own thread and confirm they still behave as before. That means the regime still gets saved, selections still persist to settings_, and the table still refreshes.